A playback producer that makes audio in blocks longer than the target latency has no way to hand over a whole block and then wait until the server is nearly out, so it can time making the next block. It also cannot tell whether playback ever ran dry. Both should be possible.

Today `write` queues frames against the target and waits as it goes, so it probably returns once the last frames are accepted, not once the server has played most of them. Nothing counts underflows, and `failed` is the only health signal. I'll add a playback-only call that sends the whole block in one `pa_stream_write` under the connection lock. It then waits on the mainloop until `pa_stream_writable_size` turns positive, which is the server asking for more. Looping over `write` instead would return too early. A size of -1, a dead stream, or passing `stallTimeoutMs` sets `failed`, the same as `write`. Record streams just get false.

For underflows I'll register `pa_stream_set_underflow_callback` on playback streams. It bumps an atomic with relaxed ordering, so any thread can read it. The destructor must clear that callback alongside the others. A test should open a 20 ms target and write a 200 ms block. It checks that little is queued on return and that starving counts exactly one underflow, not more. The next block should then raise the count to two without failing.